Duplicate checking is slow when a large file is compared against the log. For every candidate row, the band text of both the incoming contact and each stored row is normalized again, and normalizing can mean parsing the text as a frequency. Logs and files use only a few distinct band texts, so this repeated work should go away. Results must stay identical, and memory must stay bounded even for files with unusual band values.

Today the matcher, for each contact, looks up the rows sharing call and date, then computes asStored(AdifContact::bandKey(...), bandWidth_) for the contact's band and again for row[1] of every candidate row. bandKey probably falls back to reading the text as a number when it is not a known band name, so this is the expensive part. It is repeated for the same handful of strings over and over. Mode normalization is only an uppercase-and-cut, so I leave it alone.

I plan to memoize the band result per raw text in a QHash member keyed by the original string. The mapping depends only on the text and on bandWidth_, which is set per instance, so caching within the object is sound. A file full of made-up band values could grow the cache without limit. I will clear it once it reaches 4096 entries instead of writing an LRU, which is simpler and good enough when the real working set is tiny. The method becomes non-const, so I still need to check that callers do not hold the matcher as const. A test should confirm that matches are unchanged for band names, for frequencies that map to a band, and for unknown texts, including after the cache has been cleared.